A stream that really runs on the host clock can get stuck at another stream's rate. If its first seconds of reports happen to drift, for example a loaded server's count falling behind, its own measure can agree with a rate a microphone lent. The stream is then resampled at the microphone's rate, and that rate is held against every later swing. Its own measure comes back towards nominal but stays too uncertain ever to displace the lent rate, so the speakers stay hundreds of ppm off for good. A rate another stream lent should be followed only while the stream's own measure still agrees with it.

Today `updateFollowedRate` takes `measuredRate()`. That returns the more certain of the stream's own estimate and a rate from `FollowedRates` that agrees with it. Once resampling has started and something is followed, the rate followed is protected two ways. A new measure far less certain than it, beyond both twice its uncertainty and `kSureUncertaintyPpm`, is ignored. A measure that disagrees is taken up only after `kDisagreementSeconds`. That protection is right for the stream's own crystal rate. Applied to a lent rate, it is the bug. The lent rate carries the lender's small uncertainty, so the stream's own noisier measure loses the uncertainty test every time. Once the own measure parts from the lent rate, `agreeing` no longer returns it, and the own measure is exactly what gets discarded.

I'll fold `measuredRate` into `updateFollowedRate` so I know whether the chosen rate was lent. I'll record that in a new `followingLent_` flag, which `reset()` must clear. The holding checks then apply only when the rate followed is the stream's own. When the lent rate was followed, the current measure is taken as it comes, just as before resampling starts. That is either the lent rate again if it still agrees, or the own measure. I prefer this to exempting lent rates from only the uncertainty test, because the disagreement wait would still delay letting go for no reason. I'll also restructure the branches so that every path that takes a rate sets the flag. I'll expose `followedRate()` publicly so a test can see which rate is being followed, and update the header comments.

The test should pin the scenario down. A host-clock stream has reports lagging at -300 ppm for about 12 s, with a -300 ppm rate lent, then random lateness of up to 30 ms. The stream must follow the lent rate at first. By the end it must follow its own measure, which sits clearly apart from -300 ppm and is still less certain than `kSureUncertaintyPpm`.